The sign-in view stores whatever window message reaches the sign-in page as the cloud session token. A page from another site framed inside the sign-in window can post its own session first, and it gets taken. Only messages that came from the cloud's own pages should be stored as the token; anything else should be ignored.

Today `WebMessageReceivedEventArgs` holds only the JSON text, and `on_message` takes just that string, so a handler has no way to tell who is behind a message. The sign-in page hands on every window message it gets, so the host sees a foreign frame's post exactly as it sees the cloud's. The `Source()` address alone does not help. It is the address of the document that called `postMessage` on the bridge, which here is the relaying sign-in page whoever sent the original window message. What the host needs is the origin of that window message, as the browser set it on the trusted event the page was handling.

I'll add that origin and the source URL to the event args as constructor parameters with defaults, so existing one-argument uses still build. The relayed origin stays empty when the page is not handling a window message. `on_message` widens to match, and so does the bridge's `postMessage`, which now gets the three values from the script. The main window can then compare the relayed origin against the cloud and sign-in origins.

A test should frame a foreign page that posts a forged session before the real one arrives. It should check that only the real token lands in the token file, and record the relayed origin and the source scheme of each message.